The Smith chart dot does not land on the chart's own trace, grid and ruler circle once the Smith zoom is changed. At some zoom settings it sits at the wrong radius. The dot should mark exactly the same reflection point the chart shows, at every zoom setting.

Right now SmithDotPosition builds its geometry by calling SmithChartGeometry(smith_zoom) with the raw zoom setting. It then places the dot at g.cx plus the offset from SmithOffsets. The comment there says the dot should use the chart's own geometry. The chart probably does not feed smith_zoom straight into SmithChartGeometry. It likely first maps the setting to an actual scale step through a helper in graph/chart_drawing.h. That would give the two different geometries whenever the raw value and the mapped step differ, which fits the dot drifting only at some zoom levels.

I will pass ChartStep(smith_zoom) and include graph/chart_drawing.h, so the dot goes through the same conversion the drawing code uses. I prefer that to copying the mapping or adding a local scale table, because the two could drift apart again. Other callers of SmithChartGeometry may still pass raw zoom and need a look.

A test should check, across the full range of zoom settings including both ends, that the dot's x and y equal the point the chart computes for the same point_Rs and point_Xs.